Reading an index entry without the file lock can return a wrong answer when another program is writing the file. That program writes its pages before it updates the header. A page read straight from the file during the unlocked pass can therefore hold new data while the header still looks unchanged, and the header check accepts the answer. Unlocked reads should only ever keep answers built from cached pages.

Today `beginUnlocked(readThrough)` lets a caller ask for pages that are not cached to be read from the file. In `page()`, the check `unlocked_ && !readThrough_` only fails on a cache miss when readThrough is off. `NtxIndex::Impl::read` turns it on for every step that is not part of a scan (`scan == 0`), and later `confirmUnchanged()` accepts the result. That check only holds if every writer changes the header before its first page. Our own writers do. Another program writes its pages first and the header after its last, so a freshly read page can come from a half-finished write while the header still matches.

I'm dropping readThrough entirely, along with its parameter and the `readThrough_` member. Any unlocked miss then sets `missed_` and returns InUse. The existing `found || !store.missed()` path in `read` then retries under the shared lock on a refreshed store. `unchanged()` also calls `beginUnlocked`, so it needs the new signature, and the header comments need rewriting. A test should check that an uncached page during an unlocked non-scan step reports missed and falls back to the locked read.